When a port's device cannot be opened, nobody is told why. The wording for a single port's entry and its "port n:" label exists only inside the whole-map listing. Other parts of the program need those same words to name one port when they report a problem, and they should match what MARLUME_TILT_PORTS accepts.

Today formatPortMap builds everything inline. It writes the "port  n:" label, padded with two spaces below 10, and then switches on the entry kind to produce a device path, "sim", "silent", or the replay prefix with the path and an "@speedx" suffix when the speed is not 1.0. The wording lives nowhere else. Code that reports on one port, such as the new unavailable-device notices in PortControl or probably the monitor, would have to copy that switch, and the copy could drift from the listing. So I want to pull both pieces out into portEntryText and portLabel in this header and have formatPortMap call them.

One edge case needs care. A None entry gives empty text, and in that case formatPortMap must not add the separating space. That keeps a "port  n:" line with nothing after it. A test should pin down that the full map output stays byte-for-byte the same. It should also check the label width at 9 against 10, and a replay entry at speed 1.0 against another speed.